A click on a cell of the grid's filter row or new-item row is resolved apart from the rest of the grid: the controller works out the cell under the pointer on its own instead of asking the view's hit test. Both answers should be the same, but there is no guarantee of it, and the hit test does not clearly report the special row's record and column for each cell. The view's hit test should be the single answer for these rows, and a click should focus and edit exactly the cell it names.

Today the table controller keeps its own locator. SpotAt and SpotIn build a TuiGridPlacementSpot from the current placement through LocateInTablePlacement, passing the column horizontal sizing option and a CanSizeRow callback. PressSpecialRow takes that spot and uses it to pick the filter or new-item row's cell to focus, while the rest of the grid's mouse handling probably already goes through the view info's GetHitTest. These are two separate routes to the cell under the pointer, and the special rows rely on the one nothing else checks.

I'll make PressSpecialRow take a TuiGridRecordHitTest so the press follows whatever cell the hit test reports. For the hit test to report correctly, the controller needs two small lookups. SpecialRowPlace gives the special row's position from the top among the shown rows, or -1 when the row is not shown. SpecialRowColumnAt gives the column of the special row's cell under a point, or nullptr anywhere else. Once nothing calls SpotAt and SpotIn, I delete them from the header and the source instead of leaving a second locator to drift away from the first. Any other callers of SpotAt still need a look before it goes. I also have to handle the off-row and off-column cases, where the helpers return -1 or nullptr.

The test goes through both special rows. For every column, a point near the left edge of the column header at the row's vertical middle has to yield a TuiGridRecordCellHitTest whose GridRecord is that row's record and whose Item is that column. Then a click near the right edge of column 2 has to focus that record and column and open the editor over that cell.